The regulation editor dialog takes its open mode as a bare int: 0 means edit, 1 means view only. Any other value is quietly accepted, and the form then does nothing when it activates. The protocol list does the same job with a bool "view only". Callers write magic numbers such as `editing ? 0 : 1`, and nothing stops a wrong value. The editor and the protocol list should instead take one shared, named edit/view mode, so each call site says what it means. An invalid mode should no longer compile, and behaviour in both modes should stay as it is today.

Today TfmTestType stores `int OpenMode` and branches on it throughout. `OpenMode == 0` turns on dsTestType's auto-edit. It also shows bSave. In openRegulation it allows appending a first regulation when the table is empty, and it calls `dstTestType->edit()` on the found row. FormActivate opens with a guard, `OpenMode != 0 && OpenMode != 1`, that returns early. It then enables the value widgets only when the mode is 0. That guard exists only because an int can hold values that mean nothing here. TfmProtList expresses the same idea as a bool viewOnly. The two forms, and probably others built on executeForm, have no common vocabulary for edit versus view.

I'll switch the editor to the shared FormMode type, with Edit and View values, which the header change pulls in through an include. The constructor, Execute and the member take FormMode, and the default stays Edit, matching the old default of 0. Each `== 0` becomes `== FormMode::Edit`. Because a scoped enum can only hold valid values through ordinary code, the early return in FormActivate can go. `enabled` is then just `OpenMode == FormMode::Edit`, so View disables the widgets as mode 1 did before. I prefer an enum class to named int constants, because constants would keep the guard necessary and still let any int through. Execute forwards the mode to executeForm unchanged. That template probably passes its extra arguments to the constructor, and that still needs a check so FormMode arrives intact.

The callers have to change with it. TfmTestTypeList passes `editing ? FormMode::Edit : FormMode::View`. TfmProtList's constructor and Execute move from bool to FormMode, and TfmMain's testing menu passes FormMode::View. The protocol list's header comment and usage examples need rewording. Any other caller of either Execute still needs a look, since `true` or `0` no longer converts implicitly. That is the point of the change.

The tests should pin the mapping. A form opened from an edited row reports FormMode::Edit with bSave visible. A browsed row gives FormMode::View with bSave hidden. A newly inserted row is posted before the editor opens and reaches it in Edit mode. The test helper that still takes an int can cast with `FormMode(openMode)`. QCOMPARE on the enum needs it to be comparable and printable enough for QTest, which is worth checking when the tests build.